The register window's messages are meant to show in a box over the window with the information icon they have always had. Today the window gets that icon by taking over `messages`, the hook tests use to record message text. That hides the window's real behaviour from tests and may leave other routes, such as a failing button, without the icon. I want every message this window gives to appear over it with the information icon while `messages` stays free for tests. That covers a refused OK, a swatch list that fails while the window opens, and a failing button. A test should hold both the refused OK and the opening swatch-list case to that.

At present the register window's constructor assigns `messages` a lambda that calls QMessageBox::information over the window. FormWindow::showMessage sends text to `messages` whenever it is set, so every message reaches that lambda. This gives the icon, but only by occupying the sink that tests are supposed to replace to record text. Any path that does not go through showMessage, such as the binder's failure messages, probably gets a plain box instead. The existing test, aRefusedOkIsToldInABoxOverTheWindow, checks a single route: type "-1" into the bite-in field, press OK, and catch the modal box.

The cleaner fix is to let the icon travel with the message rather than live in the sink. showMessage and showMessageBox take an optional icon that defaults to NoIcon, so other windows are unaffected. The register window gains an inform() that passes QMessageBox::Information, and both immediate and deferred messages in tell() go through it. binder().failureMessages is routed to inform() as well. Keeping the override would be simpler, but it would go on hiding the window from tests that set `messages`.

The test should cover the opening path too, because it is timing-sensitive. When the swatch list fails during behaviour_.open(), the window is not yet visible, so tell() defers the message with a zero-delay single shot. I queue the error on the bridge with queueError("swatch", ...) before the window is built. After FormWindow::showSingle returns, I schedule my own zero-delay answer. It should fire after the window's own timer, inside the nested loop of the box that timer opens, and QTRY_VERIFY2 spins the event loop until it has run. The refused-OK case keeps its old shape: type the bite-in value, schedule the answer, then click PushButton1.

I am folding both cases into one table-driven test, messagesAreToldInABoxOverTheWindow. For each case it checks that the box exists, that its parent is the window, that its icon is Information, that its text matches the expected message, and that the slot still holds the window. QVERIFY2 carries the case name so a failure says which route broke. Each iteration deletes the window so the next showSingle builds a fresh one. This matters because the opening path only runs at construction, and the slot probably clears itself when the window is deleted. The error is queued only when a case supplies one, so the refused-OK case opens normally.

Separately, the keys setting moves from setKeysPressNoButton to a Keys policy. This window asks for NoButton, which still swallows Return, Enter and Escape. A demo-window test covers each policy against each key.